Three weaknesses slow the shape search down or spend its effort badly. New candidates start where the picture is most wrong, but a large error that one flat colour cannot remove, like fine texture, draws them to spots where no shape helps much. After each shape, placed shapes climb again in a fixed rotation, whether or not anything near them changed, and the newest ones are skipped. Short climbs in row-scoring mode also pay a full GPU pass for a handful of nudges. Candidates should go where a shape of their size pays off, re-climbs should follow actual change, and short climbs should be cheap.

Today `Generate` picks most candidate positions with `m_errorMap.sample`, which weights pixels by their current error. Error is not what a shape removes, though. A single colour removes only the part of the error that is not spread about the local mean. A checkerboard scores high on error and gives back little, while a flat region that is simply the wrong shade gives back nearly all of it. I want a gain map, refreshed from the error map once per attempt when `keep == 0`, that samples a position for a given shape size. That means drawing the size first and passing it, with two random numbers, to the sampler. The draw order of `Random()` changes, so runs with the same seed will not reproduce the old output, and that is acceptable. The map has to be reset next to `m_errorMap` in `Start`.

Re-climbing is the second issue. `GenerationLoop` now reshapes `c_reshapes` shapes round-robin through `m_reshapeNext`. It leaves out carried shapes and the last `c_freshShapes`. Most of those climbs probably land on shapes whose neighbourhood is unchanged, so they find nothing. Shapes whose neighbourhood did change wait their turn. I will replace the rotation with a work queue. After a shape is placed, I queue every non-carried placed shape whose reach intersects the new shape's bounds. When a reshape actually moves a shape, I queue whatever reaches the old bounds and the new bounds. `Reshape` therefore has to return whether it moved. Each shape's reach is its box grown by `max(8, scale * 0.75)`, the same area `Reshape` already lifts. I will store it per shape in `m_reaches` and update it when the shape moves, so the lift and the intersection test use one rectangle. A `m_queued` flag per shape keeps a shape from entering the deque twice, and it is cleared when the shape is popped. The `except` argument keeps the shape that caused the change out of its own queueing. Carried video shapes stay fixed because the scan starts at `m_carried`. The newest shapes are no longer exempt. Work is still bounded per shape, at most `c_reshapes` pops, which I raise to 16 because each pop is now more likely to be worth it. `Start` must clear the deque, flags and reaches, and `Place` must push a reach and a false flag.

Third, `Refine` builds vertices and runs `Evaluate` for every batch. With row scoring, a batch is small enough that the pass's fixed cost dominates. `RowSums` can sum the same square on the CPU through `sumSquare`, so a `ScoreHere` that feeds those counters into `SumsFromRows` and `BestColour` gives the same result without the GPU. The starts have to be rescored the same way before climbing. Otherwise their GPU scores and the CPU nudge scores might not compare alike, and a nudge could be kept or rejected on a rounding difference. The pixel-scoring path keeps the GPU route.

Several callers transform corners one at a time: `Square` takes four, `Bounds` and `BuildVertices` take six. Each call through `EvaluationCorner` rebuilds the transform. A templated `Corners` builds it once for an array of corner numbers. `EvaluationCorner` stays as a one-element wrapper, since tests call it.

I considered just raising the round-robin count, or letting the fresh window back in, but that spends more climbs with no sense of where they matter. A change-driven queue scales with how much of the picture actually moved.

For tests, a small image is enough to pin the gain map: half checkerboard, half flat grey. The flat half should win sampling even though the checkerboard has more raw error. Once the flat half is painted right, its gain should fall to zero. The existing row-scoring test should also check that the CPU sum from the table matches the GPU score exactly for each shape.